If a wave file with a cue's name sits in the working directory, beside the executable or in the data folder, it is used even when it is damaged, truncated or huge. The sound system can then stall, or the cue plays nothing. Such files should be skipped and the next usable one used, with the built-in copy as the last fallback. Also, playing one cue should not have to wait for the other cue's file to load again.

Right now soundLocation takes the first candidate that is a file and readable, so a garbage or oversized pinpon.wav in the working directory wins over the good copy built into the program. SoundEffectCues keeps a single QSoundEffect and calls setSource on every play. Each cue switch therefore reloads the file, and the new cue waits on that load. My plan is to check each candidate's header and size with the existing wave-header helper before accepting it, and fall through to the next folder otherwise. I'll also keep one QSoundEffect per file name in a map, create each effect on that cue's first play, and set its source only once. Before playing, every effect gets stopped so cues never overlap.

The DialogsTest that writes empty pinpon.wav files has to copy the real resource instead, because an empty file no longer counts. The faults test's assertion that garbage in the working directory is picked must go. Tests should confirm that bad files are skipped in folder order and that the program keeps running.